Middle-clicking the tray icon does nothing today. On StatusNotifierItem hosts, the host's secondary activation arrives as a middle click, and it gets dropped in the same way. The tray dialog should pass middle clicks on to subclasses, as it already does for left, right and double clicks. That lets the app give them a meaning.

Right now, wireSystemTray maps QSystemTrayIcon activation reasons to Windows-style mouse messages. Context becomes WM_RBUTTONDOWN, and the other handled cases map the same way. Every other reason falls into the default branch and is ignored. OnTrayNotification then switches on that message and calls a virtual handler with the position. QSystemTrayIcon::MiddleClick never reaches any handler. On a StatusNotifierItem host, that reason is probably how the host's secondary activation shows up. I'll keep the existing two-step pattern instead of calling a handler straight from the activation lambda. I'll map MiddleClick to a new WM_MBUTTONDOWN message, 0x0207 in the header enum, and add a case for it. That way an injected TrayShell that sends raw notification codes goes down the same path.

The base handler OnTrayMiddleClick does nothing, like the other tray handlers, so existing subclasses don't change behaviour. TarvoTrayDlg overrides it. In the header, systemTrayIcon() also moves from private to protected so subclasses can use it. A test should feed WM_MBUTTONDOWN through OnTrayNotification and check that the override runs. It should also check that a MiddleClick activation arrives there.